The scan bit reader trusts the entropy-coded data too much. Every 0xFF swallows the byte after it unseen, even when that byte begins a marker, so a damaged or cut-short scan quietly runs on into the next segment and decodes it as data. At a restart it skips two bytes without checking that they are the expected restart marker. I want the reader to treat a marker as the end of the data, count anything read past it as overrun, and confirm each restart marker (fill bytes allowed), so the decoder can notice damage and recover.

Today refill_bytewise takes the byte at pos_ and steps two bytes whenever it is 0xFF, assuming the next byte is always a stuffed zero. If the next byte is really a marker code, say an EOI or a DHT after a short scan, the reader drops the marker code and keeps going through the following segment's bytes as if they were coefficients. Only the true end of the file gives padding, and overran() can report only that. restart() steps back over the whole buffered bytes, counting padding as one byte each because padding also advanced pos_, then adds two to jump a marker it never looks at. A wrong restart number, or fill bytes before the marker, throws the decoder out of step without any sign.

The fix is for the refill to accept 0xFF only when a 0x00 follows, taking the pair as one 0xFF data byte. Any other following byte, like the end of the file, becomes padding: pad_ grows by eight, zero bits go in, and pos_ stays put. overran() can then mean "took bits beyond a marker or beyond the file", which is what the decoder needs in order to refuse a scan. Because padding no longer moves pos_, restart must count only file bytes when stepping back, so the byte count becomes (count_ - pad_) / 8, or zero when nothing real is buffered.

restart takes the expected number n and returns whether that marker is there. After the step back it skips 0xFF fill bytes and compares the pair against 0xFF, 0xD0 + n. On a match it goes on after the marker. Otherwise it leaves the reader at the byte after the current one, so the caller can decide how to resync. I could simply report a mismatch and stop the scan, but real files with a damaged interval are better recovered. So the reader also gets position(), seek() and find_marker(), which look for the next marker from a given byte, skipping stuffed pairs and fill bytes and stopping on the last 0xFF. The policy for a wrong or missing restart marker probably belongs in the decoder's new restart handling, not in the reader.

Edge cases: a 0xFF as the very last byte of the file has no follower, so it must count as padding, not as data. The fill-byte loop bounds with at + 2 < size_ so it never reads past the end. find_marker returns -1 when the file ends first. An overrun reached before the marker must still leave restart able to find the marker, which is why padding never moves pos_.

Every caller of restart() has to pass the interval number modulo 8 and handle false. The segment parser probably needs a look too, since marker scanning and stray bytes are being handled differently elsewhere. Tests should pin down several things: a 0xFF 0x00 pair reads as one 0xFF; a scan that runs into a marker sets overran() and does not consume the marker; restart accepts the right marker after fill bytes and rejects a wrong number; and find_marker skips stuffed bytes and fill and returns the code with the position on its 0xFF.